Names in the codebase follow no single style. Helper functions in this file start with a lowercase letter, while the public functions beside them start with an uppercase one. Elsewhere, types carry a Delphi-style "T" prefix and parameters are named like ACol or Rect. The code should read in one consistent convention, so that new code has a clear model to follow.

In this file, the public functions ProgramDir, SetProgramDirOverride and ResolveIn are PascalCase. The two helpers in the anonymous namespace, overrideDir and withSlash, are camelCase. overrideDir returns a reference to a function-local static QString that holds the override. withSlash appends a '/' when the path lacks one. The rename keeps the existing call sites in ProgramDir, SetProgramDirOverride and ResolveIn, and changes only the spelling. Behaviour stays the same: an empty override still falls back to the application directory with a slash, and a non-empty one is still cleaned and slashed.

The same pass also runs through other files. It drops the T prefix from types such as OffDays, GradientDirection and InkRows, and it lowercases parameters. Where a struct would then share a name with a function, like ShapedLine or TextPicture, the function becomes ShapedLineOf or TextPictureOf so the names don't collide. The helpers here have internal linkage, so no other file refers to them. A plain rebuild is enough to confirm nothing was missed, and existing path-resolution tests should pass unchanged.